Every safe write of a file currently lists its directory one extra time. That lookup checks the random temporary name against existing entries in any letter case, which the temporary file does not need. Saves into large directories pay for it each time. Saves should skip that lookup while keeping the same atomic write-then-rename behaviour.

DateiSicherSchreiben picks a random temporary name with TemporaererName and opens it with OffeneDatei::Oeffnen in mode NeuExklusiv. It retries up to kVersuche times while the result is Fehlerart::Vorhanden. That mode probably also looks for an existing entry under the same name in any case, which means a directory listing on every save. The temporary file does not need that guard. It is hidden and randomly named, it is only reached through the open handle, and it is later renamed by its exact name. An exclusive create under exactly that name is enough.

So I open it with NeuExklusivGeprueft, which should do only the exclusive create and skip the case-insensitive scan. Whether that mode already exists, and exactly what it skips, still needs a look in OffeneDatei. I am not changing the general mode, because other callers may rely on the case check. On a case-insensitive file system, a clash in a different case still fails the create, and the Vorhanden retry still applies. A test should pin down three things: a save still produces the target file, a pre-existing file with the exact temporary name leads to another attempt rather than an overwrite, and, if the platform can be counted, a save no longer lists the directory for the temporary name.